When customers are re-imported from a MYOB or Xero export, a column that our own export to that package never writes comes back empty. Today that empty value wipes the matched customer's existing field, for example MYOB's third phone number or contact name. Re-importing a round-tripped file should not lose data we already hold.

Today a CustomerImportFormat::Column only carries the field, its headings and a cut length. The Rule comment says columns the file lacks write nothing, but a column that is present and empty is copied straight into fields. For a matched customer that blanks the stored value. Some columns are empty only because the program's export to the package never fills them, so the package hands back blanks. I'm adding a per-column flag that defaults to true and marks whether our export writes that column. When the column is not written, the value is empty and the customer is matched, the field stays as it is. A new customer still gets the empty value. Defaulting the flag to true keeps every existing column definition valid.

In MYOB, Phone3 and ContactName get the flag set to false, and the address helper and the Xero col lambda take an optional parameter. Xero also needs the suburb taken from the fourth address line when the region is empty, because that is where our export puts it. The code that applies the rule still needs a look to honour the flag. Tests should cover these cases: an empty unsent column on a matched customer is kept, an empty sent column still clears, and a new customer is unaffected.